The exit dialog (Form11, the park question at exit) creates and owns its own countdown, built from the platform and the two steppers' lower limits. It then passes the decision on through its own signal. This ties the exit decision to a widget. Instead, the exit path's logic should own the countdown and receive the decision directly. The dialog should only show the countdown and forward the user's answers to it.

At present ExitDialog builds an ExitCountdown member from a Platform and the two stepper minimum values. It exposes that member through countdown(). When the countdown reports a choice, the dialog disables itself and re-emits the choice through its own decided(ExitChoice) signal. Anyone who wants the decision has to go through the dialog, so the exit logic depends on a Qt window existing. The countdown also lives in the mainwindow namespace even though it is engine behaviour. I am moving ExitCountdown into engine, probably owned by the exit path. The dialog will take a reference to it, with a comment that the countdown must outlive the dialog. I am not keeping a forwarding signal, because a second route for the same decision would only invite double handling.

The dialog keeps its job. It connects countdownTextChanged to Label2 and the Yes and No buttons to answerYes and answerNo. On decided it only calls setEnabled(false). Closing with Esc or the close box through reject() still has to answer No. The countdown should still start from showEvent, so nothing runs before the dialog is visible. The application, which creates exitDialog_, must pass the exit path's countdown to it. A test should check that Esc before a decision yields No, and that the dialog is disabled after a decision.